On Windows builds that use GCC's standard library, the updater cannot reliably tell whether two paths name the same file, as a hard link's two names do. Backups that are only second names of a binary are misjudged during cleanup and undo, and tests comparing such files fail. The check should work on every platform.

Today, RemoveSecondNames in the interrupted-update cleanup calls std::filesystem::equivalent to decide whether a backup is just another name of a binary. The swap journal's IsSecondName does the same before taking back a BackUp move. With GCC's library on Windows, equivalent has no file index to compare, so it cannot tell. Our IdentityOf already gives a FileIdentity that can be compared with ==, so I want a small inline AreOneFile next to it in the same header. It looks up both paths and returns false when either lookup fails. That matches the old "equivalent && !error" meaning, where an error counted as "not one file".

I will replace IsSecondName and both callers with it, and use it in the launcher swap test's EXPECT_FALSE on the kept backup. Each file needs the extra include. A test should check that two hard-link names give true, and that two separate files or a missing path give false.